Every install engine currently finds the process's services (which casks Homebrew has disabled, which apps have updates) by asking the shared operation coordinator for them. This hidden back-pointer is going away, and engines and windows will need to be handed the services directly. The screenshot renderer has to keep working after that. It must still wait until updates are found. Its main-window scenes, such as "main-updates", and its per-app renders must still show real update and availability information, in both the light and the dark appearance.

Right now the renderer's main builds one EngineServices from the coordinator, starts its facts service and waits for it. It then builds an InstallEngine with only the environment, no analytics and the coordinator, and waits until services->updates()->count() is above zero, because the engine's refresh starts the update check. The engine reaches the services through m_coordinator->services(), which works only because the EngineServices constructor calls coordinator->setServices(this). renderAll and renderMainWindow pass just the sandbox, the coordinator, the defaults, the scene, the folder and the suffix along. The MainWindow options get only the environment, the coordinator and the defaults.

That coupling is being removed. OperationCoordinator loses services() and setServices(), and EngineServices stops registering itself. InstallEngine gains an explicit EngineServices pointer as a constructor argument and returns it from services(). Once that happens, every engine in this tool would get a null services pointer. Refreshing installed status would then probably not start the update check, so the wait in main would run its 30000 ms and exit with 1. The windows would also render without update or disabled-cask information.

So I thread the services pointer through explicitly. main already owns it. renderAll takes it next to the coordinator and hands it to renderMainWindow and to its own InstallEngine. renderMainWindow sets it on RootView::Options so the MainWindow can give it to the engine it builds. I keep the coordinator parameter, because it is still shared for operation tracking, and I keep the argument order consistent: coordinator, then services, then defaults. I could instead look services up from some process-wide place, but that would just rebuild the hidden dependency this work is removing. Passing the pointer keeps ownership visible, since the tool creates services once and every engine and window uses that same instance.

Elsewhere, RootView::Options probably needs the services field and MainWindow has to forward it. Every other place that constructs an InstallEngine or a window should be checked so it passes services where it has them. Those callers also have to account for the parameter now sitting before parent. A test should confirm two things. First, after refreshInstalledStatus on an engine built with services, the update count becomes non-zero. Second, the "main-updates" scene renders with updates in both passes, the plain one and the "-dark" one. Both passes reuse the same services, so a render must not rely on per-pass state inside them.